Opaque voxels are all drawn with blending turned on, even though nearly all of them have an alpha of exactly 1, so blending changes nothing and only costs work. Draw the fully opaque voxels without blending. Voxels that have their own partial alpha inside an opaque model must still blend, and the picture must stay exactly the same.

Right now the gatherer puts every opaque-model record into the instance list, then appends the see-through ones in draw order. In the faces-only path the whole list goes out in one glDrawArrays call with blending on. Opaque models can still carry per-voxel alpha below 1, such as the 0.3 the gathering test already checks. So I can't stop blending at the end of the opaque records. I have to stop at the first record whose alpha is not 1. I'll record that index as records are pushed, clamp it to the opaque count at Finish, and reset it in Clear. The draw then splits into a prefix drawn with blending off and the remainder drawn with blending on. The remainder can be empty, or it can be everything.

A test needs to pin down both the index and the pixels. The gathering test should expect FirstBlended to be 2 where the faint model starts. The scene-equivalence test needs an opaque model whose voxels alternate alpha 0.45 and 1. That way a wrong split shows up as different pixels with the shortcuts on and off.